When an update run ends, the progress dialog can sit at its last state for up to half a second before it notices, because it only checks the run every 500 ms. The end should show as soon as the worker reaches it. The dialog should still close by itself after its one-second final pause.

Right now CWinQXDlgProgress only learns about the ProgressContext from its kPollTimer, which fires every kPollPeriodMs (500 ms). OnMessage handles only WM_TIMER. So when the worker sets percent to the maximum or sets finished, nothing happens until the next tick. I don't want to shorten the period, since that means constant polling for a rare event. Instead, the worker should post a private message, WM_APP + 1, that the dialog treats as a kPollTimer tick. The same OnTimer path then runs, and RunIsOver does not change. The worker needs the window handle, so the context gets an atomic follower handle. It is set in OnInitDialog and cleared in CloseAfterPause and after DoModal.

Posting to a stale handle is the edge case. A wake sent when no dialog is open must do nothing, so the wake helper posts only when follower is nonzero. The worker should wake the dialog after the passes, and again once finished is set. A test should hold back the dialog's own WM_TIMER ticks, jump to 100 and wake. It should check that the dialog closes showing "100 %", and that follower matched the window while it was open and is 0 afterwards.